Model listings can't be ranked by a model's typical or best score without working it out from the histograms on every request. Each model should carry its best score, 10th/50th/90th percentile and spread, and submissions should be flaggable as outliers. Models must then be listable by median or best quickly.

Today the schema keeps per-model counts in model_buckets. The last migration step wipes the derived data (model_buckets, buckets, best, the text index and models) so it can be rebuilt from submissions. Nothing on models says where a model's scores sit, so a page ordered by median would have to derive it from buckets per model on each request. I'll store the statistics as columns on models: best, p10, median, p90 and mad. I'll also add an outlier flag on submissions. Each column is NOT NULL DEFAULT 0, so the ADD COLUMN works on existing rows.

I'll put this step just before the reset, so the rebuild that follows fills the new columns. The indexes models_median and models_best, each descending with id as tie-breaker, go in the reset step so they are built alongside the rebuilt data. Because the reset's position in the list moves, I still need to check how applied migrations are counted, in case a database has already run it.

Tests should check that fresh and upgraded databases get the columns and indexes. After a rebuild the stored statistics should agree with the histogram, and models with equal medians should come out in id order.